Opening a compressed model file (.DMEZ) unpacks the whole plain data into memory before writing it out. A tiny file can therefore claim gigabytes and make us allocate up to the caller's limit. The reader also accepts chunk sizes that cannot be valid codec streams, such as one byte or an odd length. Decompression should check that every chunk can actually hold its share of the plain data, and refuse the file as damaged if not. It should then decode into the target one chunk at a time, so memory stays near one chunk even for large files.

Today DecompressFile checks the header, the check byte and every chunk's size and place in the file. Then it compares the declared plain size against maxPlainBytes and decodes everything in memory. The existing test shows the weakness: a 44-byte file announcing 4 GiB − 1 in four 1 GiB chunks, each one stored byte, is only refused because the test passes a 256 MiB limit. With the default limit, that frame would go on to allocate. One stored byte can never expand to a gigabyte, so the frame is structurally impossible and should be refused as kCompressBadData, whatever the limit.

The frame description says a chunk whose stored size equals its plain size is raw. Anything shorter is an LZMS stream, which is made of 16-bit units and is at least 4 bytes. I'll write that into the header comment and enforce it while walking the chunk table, before any allocation. A chunk with stored size under 4, or odd, or not smaller than its plain size, is damaged. A four-byte stream may legitimately hold a whole chunk, though. So the total can still be huge while every chunk is plausible, and the maxPlainBytes check stays as the guard for that case. DecompressBytes gets the same limit as an optional parameter so the in-memory path can share the logic.

After the walk, I decode chunk by chunk into the temporary target: read one stored chunk, decode it into one plain buffer, append, and move on. Peak memory is then one stored plus one plain chunk, not the whole file. I could instead cap maxPlainBytes lower. That would reject genuinely large models, and it would still leave memory proportional to the file. Streaming removes the proportionality instead of trimming it. Since the target is only a working copy for the loaders, I don't need to sync it to disk before the rename. An old target must still survive any failure.

Reading chunk by chunk exposes an edge case the in-memory path probably hid. A stream that follows a raw chunk of odd length starts at an odd offset in the file. The codec wants its input aligned to its 16-bit units, so the decoder must copy the stream into its own buffer rather than hand over a pointer into the file data. The test for this puts a 65-byte raw chunk before a stream of 65 plain bytes, which places that stream at an odd offset. I'll also run the existing three-chunk frame through files, so the streaming path is checked to follow the chunk size field just like DecompressBytes.

Tests should pin down several things. Two new damaged cases should fail: a one-byte coded chunk, and a five-byte coded chunk where six plain bytes are due. The stored-byte huge frame should give kCompressBadData at the default limit, with the target left as "previous". A four-byte-stream variant should still give kCompressSourceTooLarge under 256 MiB, and the six-byte limit boundary should stay as it is. For memory, I'll build a file of 16 KiB declaring 128 MiB in 64 KiB chunks of four zero bytes each, which the codec expands to whole chunks. The test should check that peak RSS, read through getrusage, grows by less than 32 MiB, and that the output file has the full size.

Elsewhere, the fuzz-input test currently expects huge_plain.dmez to give kCompressSourceTooLarge with "Memory over!". It will now give kCompressBadData, shown as "Broken Data?" with caption "Warning". A new fixture with coded chunks will keep the too-large path covered. That test's name, which speaks only of memory, needs updating too.